The record class cannot produce XML at all: there is no way to get a record as a MARCXML document, and the MADS, MODS and Dublin Core forms have no entry point. It also cannot say how an institution treats the series of an authority record (analysis, tracing, classification, numbering pattern) for DLC, DPCC or the local institutions. Callers need both. The XML must be well-formed UTF-8 whatever the output character set, and must leave the record's cursor and settings as they found them. The series answers must follow the same rules used elsewhere for these authority fields.

Today the class has only a placeholder comment for the marc/xml/ area, both in the state struct and among the public members. Nothing in the class builds XML, escapes text for it, or reports series treatment from the 642, 644, 645 and 646 fields. I am adding both as one piece of public surface: an XML output entry point with its small helpers, and a family of series-policy queries for DLC, DPCC and the local institutions.

For XML, the entry point takes a form number. Form 0 is MARCXML for every kind of record. Forms 1 to 5 are the MADS, MODS and Dublin Core documents; until those are built they raise error 5, so callers fail visibly instead of getting a partial document. Any other form, or a kind of record the form does not cover, gives "". The document is always UTF-8, even under an 8-bit output set. So I keep the output set as it is and convert each record text on its own through LatinMarc8Text2Utf8. That way no MARC-8 escape run can reach from one text into the next, which a whole-record conversion of the output could allow. A flag in the state marks that a document is being built. A second flag holds the form-5 local-profile switch. Four prebuilt line-start strings (TAB runs with and without CR LF) hold the indentation for one call, so they are not rebuilt for every element.

Output set "L", or any set whose translation back from "U" is not built, must raise error 5 before anything changes. I add a private check for that. It raises the same error that CharacterSetOut's let would raise for that change, but it changes nothing. Reusing the setter itself would alter state before it fails. On every way out, the error path included, the field and subfield cursor and the output set go back to what they were.

The text conditioning does everything in one pass. The five special characters become references. In UTF-8 text, each character XML forbids and each malformed sequence becomes U+FFFD. In 8-bit text the forbidden controls are dropped. An append-to-buffer variant avoids building temporary strings. XmlTags closes the element with only the part of the tag before its first blank, so a caller can put attributes in the opening tag. AddQuotes only wraps the value in double quotes and escapes nothing.

For series policies, each answer is the first character of the matching field's first subfield, or for 642 the text of its first $a. The field index goes back through the reference parameter and is left as passed when nothing matches, except where a DPCC query says it returns 0. DLC and DPCC answer only when 008/12 is in "abcz" (or missing) and an 010 exists. Both conditions are always checked. The local variants compare $5, trimmed and cut before "-" (or else "/"), against the codes of Nuc. For tracing, a field of an earlier local code beats one of a later code, which is why there is a position lookup into NucSubfield5List. DPCC tracing falls back in this order: "n" with 0 for a series-like phrase (008/12 "c"), then the whole first subfield of a traced 645 whose $5 names another institution. DPCC analysis and classification always give "" with 0. The walk starts before the first field with no text filter, and the cursor is put back afterwards. The saved searches stay as the walk left them.

Tests should cover: escaping of the five characters, of forbidden controls and of malformed UTF-8; error 5 under "L" with the record unchanged; the cursor restored after form 0; "" for unknown forms. For series they should cover: DLC ignoring non-series records; the local-code order; the "-" and "/" cutting; and each DPCC fallback with its returned index.